The grid view is moving into the shared core code and will answer its own tooltips. That leaves the general tooltip helper in the widget helpers with no callers, plus the scroll-area declaration it needed. Remove both so the helpers carry no dead code.

Today `answerToolTip` takes a grid and an event. If the event is not `QEvent::ToolTip` it returns false. Otherwise it shows the grid's `toolTip()` text at the help event's global position over the viewport, or hides the tooltip when the text is empty, and returns true. It exists because owners keep a grid's tooltip text set to the cell under the pointer. With the virtual grid view now in core, dropping its include of the widgets header and pulling in `QToolTip` itself, that handling probably lives in the view, so the free function is redundant.

I remove the declaration, the forward declaration of `QAbstractScrollArea`, the definition, and the `QAbstractScrollArea`, `QHelpEvent` and `QToolTip` includes it alone used. I still need to search the project for any remaining callers and build to confirm none are left. A test should check that hovering a grid cell still shows that cell's text, and that an empty tooltip hides any tooltip already showing.